Every dialog builds its own OK and Cancel buttons from hand-typed "&OK" and "&Cancel" strings. The bill history form is one of them. The buttons should come from one shared source so that their labels, mnemonics and future styling stay consistent across the application and change in one place.

In TBillHistoryForm the constructor builds BitBtnOK and BitBtnCancel as plain QPushButtons with literal labels, next to the New and Delete buttons. The same two lines repeat in the exchange dialog, the lookup, code, fee and invoice lists, the practice form and others. Nothing ties them together, so a label tweak, icon or accessibility change would have to be made in every dialog, and drift is likely. I'll add a small kit helper under core/ui/kit, NewRowButton with a RowButton kind. It returns a QPushButton*, so the existing member types and the clicked connections to OKClick and the reject slots keep working unchanged.

I only replace the OK and Cancel buttons. New, Delete, Edit and Zoom are form-specific and stay literal for now. Callers still set default or autoDefault themselves. The practice form parents its buttons to m_panel, so the helper has to respect whatever parent it is given. A test should check that both kinds produce the same text and mnemonic as before and that the parent is set correctly.